When a survey's file cannot be continued and the survey goes on in a new file, the count of cycles its files hold still includes every cycle written to the file it left. That is wrong when the old file has been cut by another program, replaced by another survey's file, or turned into a folder: those cycles are gone. The count should cover only the cycles the survey's files really still hold. The same applies to the text file: while another file sits in its place, it should report no held cycles. Otherwise the survey reports data it no longer has.

Today, when `AppendCycleRecords` gives up on a binary file, it walks the roll-over names and gives each fresh `BinaryFileState` the old `state.CyclesHeld` unchanged. That value was counted when the cycles were written, so it takes no notice of what has happened to the file since. A cut inside a record loses the partial cycle and everything after it. Another survey's header, or a folder in the file's place, means none of the cycles written there are this survey's any more. A read-only file, on the other hand, still holds every cycle. All four cases are refused the same way, so the refusal alone cannot say how many cycles survive.

So, before rolling over, I look at the file being left and measure what it still holds. A small helper opens the path read-only. It returns 0 if the file cannot be opened or sized, is shorter than the header, or does not begin with exactly this survey's header bytes. Otherwise it counts the whole cycles after the header, capped at the cycles the state says were stored there, `RecordsInFile / channelCount`. The difference is taken off the held count. I only do this when the failed attempt was on `path` itself. Comparing headers byte for byte fits better than trusting the refusal reason, because it covers the folder and other-survey cases with one check. The cap stops foreign bytes or later growth from adding cycles.

For text files, `AppendTextRows` records in `OtherFileInPlace` whether the last append found rows other than its own. `CyclesHeld()` returns 0 while that is set, because none of the rows can be told to be this survey's. Tests should pin down the held counts: 3 of 4 for a cut inside a record, 0 for another header or a folder, 4 for a read-only file. The count then grows as cycles go into the new file. The text test should check that a refused file reports 0 held.